While an installation is running, its journal looks exactly like one left behind by an interrupted installation. If another run of the updater starts recovery at that moment, it can take the live journal as abandoned and act on it. That could undo or disturb files that the running installation is still replacing. Recovery should recognise that the journal's installation is still running, leave the journal alone, and report this to the caller as its own outcome. A journal that really was left behind should still be recovered as it is today.

Today `Installer::note` writes the journal with `WriteFileReplacing` and keeps nothing open. `Installer::Recover` reads it through `readJournal`, which does a plain non-blocking, no-follow `open` and closes the descriptor once the text is read. Nothing on disk tells a running installation apart from a dead one. Whichever process runs `Recover` sees the journal as an interrupted installation, even if the process that wrote it is still at work.

An exclusive `flock` on the journal fixes this. The installation holds the lock for as long as the journal means "I am running", and recovery tries the lock without waiting. The lock has to be on the file before it takes the journal's name. If `note` renamed first and locked afterwards, a recovery could slip in between the two steps. So `WriteFileReplacing` gets an optional out-descriptor: it locks the temporary file after the `fsync`, renames it into place, and hands back the still-open descriptor instead of closing it. `note` runs once per phase, so once it holds the new descriptor it closes the previous one and only then keeps the new one in `journalFd_`. The previous one locks a file that the rename has already replaced. `discardStaged` unlinks the journal first and closes the descriptor after that, so the journal is never left in place unlocked while it is still live. When `keepJournal_` is set, the journal stays but the lock goes, which is what lets a later recovery treat it as left behind.

On the reading side, `readJournal` switches to `OpenLocked`. A held lock becomes a new `JournalFile::InUse`, which `Recover` turns into `Recovery::InUse` with the reason "the installation of <journal> still runs". It does not remove or roll back anything in that case. `OpenLocked` checks after locking that the path still names the inode it locked, because the installer may replace the journal between the open and the lock. On `Read`, the lock now has to stay held for the whole recovery, not just the read, or a new installation could start writing while we roll back. `readJournal` therefore returns the descriptor, and a small `FdCloser` in `Recover` closes it on every return path. On `Refused` the descriptor is closed inside `readJournal` and reset to -1, so the closer does nothing there.

`Recovery::InUse` is a new value, so every caller that switches on `Recover`'s result needs a look. The session code probably has to report it rather than treat it as a failure or as nothing to do. Symlinks are still refused, because `OpenLocked` adds `O_NOFOLLOW` itself. A failed open other than ENOENT still becomes a refusal with "cannot open it".

A test should note a journal and then call `Recover` on it. Since `flock` belongs to the open file description, this works even from the same process. The test should expect `InUse` and check that the journal is untouched. After `discardStaged` with `keepJournal_`, `Recover` should go back to reading the journal. A second `note` should leave the lock on the current journal, not the replaced one. A journal with no holder should be recovered as before.